When an edit brings an empty list row into use, for example by entering a channel's receive frequency or naming a cleared address, the row's other fields keep the erased bytes of flash. Those bytes show as values that no format knows. Only the channel mode gets a special fix today. A new row should start from the factory data's record for that row when the application has installed one. Any field that is still erased, or that holds a value its format cannot show, should take the format's first value. A network's channel bits that were never written should mean no channels.

Today `recordCell` loads the record and marks the cell blank when the list has a key column and the row is not in use. It then hands the request to `recordField` and, if anything changed, stores the record and reports the change. Nothing happens to the row's other fields when it comes into use. The one exception is a patch in `channelField`: it resets `ChMode` from 0xFF to 0 once a frequency lands in an empty channel. Every other erased byte stays 0xFF. That covers address flags, row references such as the message, and selection bytes in every list. Such a byte is later read as a value outside the format's list or range. The mode patch treats one symptom in one place, so I want a single mechanism that covers every list.

I plan to handle a row that is not in use in two stages. First, the edit is tried on the default image's record of the same row. That image is new, and the application installs it as the factory data. I run the edit on a copy of the request and on a fresh record loaded from that image. I accept the result only if that record is not erased and the edit actually brings it into use. The trial runs on a copy because an edit that leaves the row empty must not pull factory contents into the image. If there is no default image, or the trial fails, the edit runs on the loaded record as before. Second, once a row has gone from not in use to in use, `settleRow` visits every other label of that list and sends it a settle operation. The label just written is skipped so its new value stands. After that, `settleRow` evaluates the record again.

Settling needs each format to know whether the bytes it is looking at are erased. So `byteField`, `wordField` and the emergency checkbox, which reads `AdFlags` directly, set `r.fl.erased` from `rec.blank`. A selection settles to its first value when the field is erased or its value is not in the list. A row reference settles to "none" when the field is erased or out of range. Values that are already valid are left alone. Numbers are meant to settle to their lower limit, and that format probably needs the same treatment, which I still have to check. The mode patch in `channelField` then goes, because settling covers it.

The path is only taken for real edits, meaning the operation is not a display or a key is present. Merely showing an empty row must never write anything. The list of labels per list is built once from `listOfLabel`, and a list number out of bounds gets an empty set.

Networks need related care. Channel bits that were never written read as all 0xFF, which would mean every channel is a member. So loading a network record treats erased bits as no channels. Storing a network keeps only channels that are still valid. When a channel is invalidated or rows are remapped, the loops skip networks whose bits are still erased. Membership edits read a network's bits through its record, so they get the same reading.

Tests should pin down the following. Entering a frequency on an erased channel gives the first mode. With a default image installed, a new row takes the factory fields except the one edited. An erased or unreadable field elsewhere settles, and a valid one is left as it is. Displaying an empty row changes nothing. An edit that does not bring the row into use leaves the image as it was. A never-written network shows no members, and its bits stay erased after a channel becomes invalid.